The Sky Map button on the main window is greyed out and does nothing. Users want it to work: clicking it should show an Alt/Az map of stars and observations, and clicking it again should hide the map, the same way the Errors button handles its window. Its tooltip should describe what the map shows.

Right now MainWindow creates the cmdMap button with the tooltip "Show the sky map" and then calls map->setEnabled(false), so it is only a placeholder. The Observations button is disabled the same way and stays that way for now. The Errors button already follows a clean pattern. MainWindow stores a std::function, toggleErrors_, set from outside through SetToggleErrors. The click handler calls it only if it is set. The Desktop owns the actual window and decides whether to show or hide it.

I'll use the same pattern for the map. That means a toggleMap_ member and a SetToggleMap setter in the header, a click connection that calls the function when set, and removing the setEnabled(false) call. The alternative would be for MainWindow to own the map window, but that would tie the main window to the map model and the selection it shares with other views, so I'm avoiding it. Desktop creates MapWindow and wires it up through its ToggleMap method, which shows or hides the window. The tooltip changes to "Alt/Az map of stars and observations". A test should check that the button is enabled, that a click calls the installed callback, and that a click with no callback set does nothing.